The weight-window test fixture builds the whole main window on its own. It creates a temporary config folder, the recording fakes (boxes, clock, shell, clipboard, always-on-top), the ini file and the services wiring, and it has its own helpers to find children and trigger actions. Other main-window tests need exactly the same setup, so this block is duplicated, and any change to how the window is built has to be made in several places. The weight tests should get their window, fakes and lookup helpers from the common main-window test base. Their behaviour and assertions should stay the same.

Right now WeightWindowTest derives from ::testing::Test. In SetUp it creates an RWini in a QTemporaryDir and fills an app::AppServices with RecordingBoxes, FakeClock (set to 2026-12-04 10:30), FakeShell, FakeClipboard, FakeAlwaysOnTop and the ini. It then constructs FrmMain and asserts that Form_Load succeeds. It also defines Find<T> and Trigger. A shared main-window fixture already exists, or is coming in, in app/main/MainWindowFixture.h. It probably holds the same members and builds the window through an Open() method that records whether the load succeeded in a `loaded` flag. Keeping two copies of this wiring means they will drift apart.

I will make WeightWindowTest derive from MainWindowTest. SetUp calls Open(), asserts `loaded`, and keeps the weight-specific steps: show, activateWindow and the qWaitForWindowActive check. Find and Trigger go away from this file. SelectKind and the Box helpers keep calling them through the base class. That only works if the base declares them protected or public, and const, which still needs a check. The member fields go as well: dir, the fakes, ini and window. `window` keeps being used as a unique_ptr here. The includes for gtest, QApplication, QComboBox, QLineEdit, QTemporaryDir, QTest, memory and the fakes come out. That assumes the fixture header brings in QTest, the combo and line-edit types, and the window type. The remaining helpers use QTest::keyClicks and lineEdit(), so I need to confirm those headers really come in through the fixture.

One thing to check is that the base fixture uses the same fixed clock date. Otherwise weight tests that depend on the date could change result. The base must also not show the window itself, or the show step here would run twice. No new tests are needed. The existing weight window tests should all pass unchanged, which shows the base builds the same window with the same fakes.